The log window has no menu bar: its commands are reachable only from the toolbar and a few hard-wired keys. It also needs histogram windows that belong to it. A histogram should show the session the log window currently displays. It should close when a new recording starts in that window, because it counts data that is being replaced, and it should close when the log window closes. While this is being done, the window's mode and its user-facing strings should read clearly in the code, so that tests and future work stop depending on bare numbers.

Today CLogGraphDlg keeps its mode as a plain int. It derives 0, 1 or 2 from the LogWindowList it is given, and every check compares against those literals. UpdateTitle even has an "Unknown" branch for m_mode > 2, which no constructor path can reach. Strings come from LoadString with raw numeric ids such as 1122, 1142 and 36995. OnInitDialog builds only the toolbar, then calls SelectHandTool. OnCommand in this file is one switch over tools, record, stop, pause, search and the channel zoom ranges. keyPressEvent handles the Pause key itself in realtime mode.

To add a menu bar I need BuildMenuBar alongside BuildToolbar, and I need to place it with the layout's setMenuBar so it sits above the toolbar. Command handling grows once menus exist, so I will move OnCommand out of this file into the menu code. The end of OnInitDialog calls RebuildMenus instead of SelectHandTool. I still need to confirm that RebuildMenus also selects the hand tool, because the initial tool state must not change. The Pause key branch goes out of keyPressEvent, on the expectation that the menu's pause action carries the shortcut. If it does not, pausing from the keyboard breaks, so that needs a look.

For the histograms the window keeps a list, m_histograms, of the CHistogramDlg instances it owns. OnSessionChanged calls RefreshHistograms so they follow the shown session. StartRecording deletes them once it is past its early return, so a refused start leaves them open. DestroyChildWindows deletes them before Unlink, and its comment now says that plots, charts and playback come later. I iterate over std::exchange(m_histograms, {}) and not over the member directly, because a histogram's destructor may well unregister itself from its owner. Taking the list out first keeps that from changing the container while I walk it.

The mode becomes the LogWindowList itself. That removes the translation step, and the impossible "Unknown" title branch goes with it. The constructor's promotion of a matching file window to realtime sets both m_mode and m_list to LogWindowList::Realtime. RestorePlacement, resizeEvent, QueryClose, StartRecording, OnStopRecording, OnRealTimeData and RecordingIntoShownSession all switch to enum comparisons with the same meaning. The numeric string ids become named constants from the shared string table, for example kStrSession, kStrSessionLength, kStrRecorded and kStrPlayPosition, so other files using the same ids change in step. The includes move from app/ to settings/ for LayoutHelpers and Settings.

Two smaller points follow from changes to the session record. The store to displayed in TogglePause goes through displayed.Publish, the same release publish the acquisition thread uses. In OnStopRecording, s->count is probably no longer a plain int, so std::max needs an explicit int32_t to compare against 0. I also need QMenuBar, the histogram header and <utility>.

Tests should assert Mode() against LogWindowList::Realtime, DeviceMemory and File and keep the expected titles. They should check that a file window whose channels match the live ones is promoted to realtime. They should confirm that the histograms close when a recording starts and when the window is destroyed, and stay open when a start is refused. They should also check that switching sessions refreshes the histograms and that the hand tool is still selected after init.